The private data editing window, like the built-up section and print preview windows, asks its yes/no questions and shows its warnings by building its own message boxes. Each window carries public replaceable function members so tests can intercept them. The user-facing behaviour should stay the same. Questions should go through one shared, injected way of asking that tests can stand in for consistently. The long constructor that builds every control should also be easier to follow.

Right now the PrivateDataWindow constructor sets two public std::function members, askYesNo and showMessage. They wrap QMessageBox::question and QMessageBox::warning, titled with the window title. The same constructor then builds the whole form in one block. That block has the material grid, the description and colour row, the property groups, the progress bar and the preview side column. BuiltUpWindow and PrintPreviewWindow use the same pattern with their own hooks, so every window reimplements it and tests poke at public members. I'll have the window take a Prompter reference in its constructor and keep it as m_prompter. The comment will state that the prompter outlives the window, since only a reference is held. QMessageBox then no longer needs including here.

While I'm touching the constructor, I'll split it into buildMaterialRow, buildDescriptionRow, buildPropertyGroups, buildSideColumn and connectFields. Each builder returns its layout for the constructor to place. Object names, such as "PrivateDataWindow", and the layout should not change. Every place that constructs this window, and every test that assigned askYesNo or showMessage, has to pass a prompter instead. Tests should use a fake prompter to pin down that confirmations and warnings still reach it with the same texts. They should also check that a "No" answer still cancels the action.